Previewing or printing a large report freezes the application: every page is laid out before anything appears, and nothing can be cancelled. The preview should open on its first page at once and keep laying out the remaining pages without blocking the window. Printing and saving to PDF should show progress and allow cancelling.

Right now ReportLayout::run builds a Paginator on the stack and loops over every row until the report footer is placed and the paginator finishes. The caller gets control back only when the whole report exists. So a lazy preview or a cancellable print has nowhere to break in. I'll split run into start, which creates the paginator, reads the first row and places the report header, and step. step places one detail row per call and returns true while rows remain. On the call after the last row it places the report footer, finishes and returns false. The paginator moves into a member pages_. A finished_ flag makes further step calls harmless.

run stays as start plus a loop over step, so existing callers get the same pages and page count. Incremental layout is then built on top of this: the preview lays out in timed slices, and print and PDF report progress and can cancel. Tests should check that stepping gives the same pages as run, that the footer is placed exactly once, that an empty source still gets header and footer, and that step after the end returns false.